When a layout file is opened, saved or otherwise changes the chart, the Main Entrance and Back Entrance buttons can be left showing the wrong caption. They only change when the file command happens to return a caption. They should always match what the chart now holds, and be refreshed the same way the main window refreshes them after any other chart edit.

Today `FileCommands::apply` repaints the chart with `m_chart.update()` when `outcome.chartChanged` is set. It then sets the front and back entrance captions separately through `setCaption`, which writes `mainEntranceCaption` and `backEntranceCaption` only when those optionals are filled. So a file command decides the captions itself. If it leaves them empty while the chart has gained or lost an entrance, the buttons go stale. The window already has a `chartChanged()` routine that probably redraws the chart and works out the entrance buttons from it. I would rather call that than keep a second copy of the caption logic here. Openings now take their caption texts, except the delete captions, from `kCaptionHints`, which points toward one source for those strings.

So I give the constructor a `ChartChanged` callback, stored like `m_focusField`. When the outcome reports a chart change, `apply` calls it, guarded against an empty function. It also no longer calls `m_chart.update()` directly. `setCaption` goes away. The save and open enabling and the focus handling stay as they are. `FrmMain` passes `[this] { chartChanged(); }`. The `LayoutOutcome` caption fields are probably dead afterwards, which is worth checking. A test should pin that opening a file with or without entrances leaves both buttons' captions matching the loaded chart, and that nothing fires when `chartChanged` is false.